The server's command line is thin, and it copes badly with many clients. Each worker thread serves one connection at a time, so a few slow or idle clients can hold every worker. Nothing bounds how long a connection may sit idle, how long a request may take, how many connections are open, or how large a request's target and headers may be. Logging also writes to standard error from the serving threads, so a stalled pipe can stop request handling.

Operators need these limits as settings, with sensible defaults:

- `--keep-alive-timeout`
- `--request-timeout`
- `--max-connections`
- `--max-url`
- `--max-header-bytes`
- `--max-headers`

The thread count should default to the number of processors. The server should also respect the process's open-file limit.

Today `LogLine` builds the line with its newline and calls `fwrite` to stderr under a global mutex. That keeps lines from mixing, but every thread that logs waits for the file. If stderr is a pipe that nobody drains, the first blocked write holds the mutex and every later logger queues behind it. Once serving moves to per-thread event loops (the `HttpServer` side still needs its own work), a blocked log call would freeze a whole loop and all its connections.

So I am moving the writes to a dedicated thread. `Add` appends to a pending string and wakes the writer only when the buffer was empty. The writer swaps the buffer out, frees room, and writes the batch without holding the lock. A burst of lines therefore becomes a few writes. I still need a bound: if the pipe never drains, memory must not grow forever. At 1 MB pending (`1 << 20`) or more, `Add` waits on `room_`. That means a producer can stall only in that extreme case, which is the trade-off I accept.

I am using a function-local static so the writer is created on the first log line. Its thread must start after `main` has blocked SIGTERM and SIGINT, so that it never receives them. I need to check that the signal mask is set before the first `LogLine` call, including the "no page to serve" message. At exit the destructor sets `done_`, and the loop returns only once `pending_` is empty, so queued lines are flushed before the join.

Raising the connection count runs into the descriptor limit, because each connection is a file descriptor and the soft limit is often 1,024. I could let `accept` fail with EMFILE, or refuse to start, but quietly degrading under load is worse than a clear cap. Instead, `FitConnections` raises the soft limit towards the wanted connections plus 64 spare descriptors for the directory's files, capped at the hard limit. If that is still short, it returns the soft limit minus 64, but never less than 1. The conversion back to `int` cannot overflow: that path runs only when `rlim_cur` is below `wanted + 64`, and `wanted` is at most 1,000,000. The listening line then reports the effective connection cap, so an operator sees when it was lowered.

On the options:

- **Threads:** the default becomes `hardware_concurrency`, clamped to at least 1 because that call may return 0. The help text now says each thread runs its own event loop rather than serving one connection.
- **Timeouts:** both are bounded to 1–3600 seconds.
- **`--max-connections`:** bounded to 1–1,000,000.
- **`--max-url`:** bounded from 16 up to `kMaxRequestBytes`.
- **`--max-header-bytes`:** bounded from 256 up to `kMaxRequestBytes`.
- **`--max-headers`:** bounded to 1–1000.

All of these rely on new `ServerOptions` fields (`keepAliveSeconds`, `requestSeconds`, `maxConnections`, `maxUrlBytes`, `maxHeaderBytes`, `maxHeaders`) and on `ubin::serve::kMaxRequestBytes`, all declared in the serve library. The size ones presumably need to be `std::size_t` to match the `CLI::Range` types.

Tests should cover four things:

- `FitConnections` with a lowered `RLIMIT_NOFILE`: it raises the soft limit when the hard limit allows, and caps the count when it does not.
- The log writer flushes everything that was pending when the process exits.
- With stderr blocked, logging stalls only after the 1 MB bound is reached.
- End to end, idle and slow connections close after their timeouts, and oversized targets, header blocks and header counts are rejected at the configured limits.